Zooming in the scroll view does not keep the user's focus where they expect. A two-finger pinch grows the zoomed view without keeping the point between the fingers under them, so the picture slides away. Zooming to a rectangle, as a double tap in the image viewer does, lines up the rectangle's corner instead of bringing the tapped point to the middle. The pinched spot should stay under the fingers, and the rect's centre should come to the middle of the screen, as far as the content allows.

Today onPinch records pinchStartScale_, calls applyZoom with the scaled value and tells the delegate when the pinch ends, so the content offset stays where it was and the picture grows from its origin. zoom(Rect) sets the scale and then uses the rect's origin times zoomScale_ as the offset, which puts the rect's top-left corner at the top-left of the bounds. It also ignores any move of the zooming view that the delegate makes while zooming.

I'll record an anchor when the pinch begins: the fingers' location converted into the zooming view's unzoomed coordinates. On each change I convert that anchor back into my coordinates and shift the offset by its distance from the fingers' current centre, clamped to the content. That also tracks fingers that move while they pinch. The pan recogniser sees the same fingers, so while pinching_ is set onPan must not move the content. Instead it rebases dragStart_ so the drag carries on smoothly after the pinch. The pinch also refreshes dragStart_ when a drag is under way, and pinching_ clears on Ended or Cancelled. With no zooming view, pinching_ stays false and the old behaviour holds. For zoom(Rect) I convert the rect's centre through the zooming view, falling back to scaling by zoomScale_ when there is none, and pass setContentOffset an offset that centres that point. I still need to check that setContentOffset clamps the offset. The header comments describe both behaviours. Tests should cover double taps off-centre on landscape and portrait pictures, under both zoom limits and near a corner, and check that the tapped point lands in the middle or as near as the edges allow.